The player-state tests check a defeat's cinematic only by counting a recorded "openCinematic" call and reading its value. Now that the cinematic screen runs for real in tests, they should check what the game actually shows. A defeat must leave a cinematic open and of the defeat kind, and must not open it a second time while the player keeps updating, since a second opening would restart the screen. The same should hold when the defeat starts during a looping animation, and when damage takes the health to zero.

Three player-state tests use wasHeard, timesHeard and lastValue on "openCinematic". The first hits the player with 100, waits up to 60 frames, expects state 14, and counts exactly one opening with value 2. The second sets state 3, which loops, then defeat state 14, and waits up to 20 frames. The third removes 200 health and expects one opening at once. With the cinematic open path now real, the call is probably no longer recorded as heard, so these counts would stay at zero. I want the tests to ask the game instead, the way the tests for the door switch, action table, cutscene driver and event commands now do.

Whether the cinematic is open and its kind are easy to check: I use cGame::isCinematicActive both as the "not yet" check and as the loop's stop condition, then expect cGame::cinematicKind() to be 2. "Opened once" is harder, because an open screen gives no count. Opening a cinematic starts its clock, so I set storyStatics().cGameCinematic.cinematicElapsed to 123, run 20 more frames, and expect it is still 123. This only works if frame(player) advances the player and not the in-game loop that ticks the cinematic. That is probably so, since the in-game test shows that loop moving the clock above zero, but it needs a look. The second and third tests only need the kind check. The third still checks that health stays at 0 after healing.

Each test must start with no cinematic open, or the first check and the loop's stop condition mean nothing. Other tests now call cGame::closeCinematic between cases, so I should confirm this fixture resets that state. The auto-scroll defeat test already has the same rework, with its own "opened once" check using the clock.